Two loading tests, the one checking game state when play begins and the one checking that the scroll limiter reports line 245, each spell out the same four cues. Those cues skip the intro with space once the frame rate limit is off, press Enter on the title, and pick '1' on the difficulty menu and on the music menu, which brings up the loading banner. The copies can drift apart, and any change to the menu flow has to be made twice. The path from the intro to the banner should be written once and shared by every test that needs it.

Right now TEST(Loading, StateWhenPlayBegins) and TEST(Loading, ScrollLimiterReportsLine245) each register four identical run.then pairs. The first waits until game.config.frame_rate_limit is 0 and taps scancode 57 with a space. The second waits for Screen::title and calls testing::press_enter(). The last two wait for Screen::difficulty_menu and then Screen::music_menu, and each taps scancode 2 with '1'. Only after these does each test add its own cue on Screen::banner. The two blocks match exactly apart from indentation. That is plain copy-paste. The ordering is fragile, and a later tweak to one copy could easily miss the other.

I'm going to pull the four cues into a free function near the top of the file, next to the Keys struct and ahead of MenuRun. It takes a GameRun& and calls run.then on it. MenuRun already drives menus from per-screen key entries, so I could push these tests through it. But both tests need their own banner-stage callback that captures locals, such as banner, reports_before_scroll and y_at_end. MenuRun is described as running until the banner has been scrolled once, and I'd have to check whether that fits the scroll limiter test, which sets run.b.default_answer to yes and watches the reports around the scroll. A small helper that only queues the cues keeps each test's run object and its later cues exactly as they are now. Its comment should say the next screen is the loading banner, so callers know which cue to register next.

None of the lambdas capture anything, so they can move into a function with no lifetime problems. They read game.config and call testing:: helpers, and both are reachable from file scope. Order matters because run.then queues cues in sequence. The helper has to be called before the banner cue, at the same spot the inline copies sit now, so the sequence the run sees is unchanged. The helper must sit inside the same namespace as the tests and before its first use.

No new test is needed. The two existing tests should behave exactly as before: StateWhenPlayBegins still captures the banner frame and the state of play, and ScrollLimiterReportsLine245 still counts the reports before the scroll. If either one now stalls waiting for the banner, the cue order in the helper is wrong.